The main form's source file has drifted from the layout our formatter produces. A few entries in the command table, the list of commands that open screens, and one connect call in `trackEditTarget` are wrapped or aligned by hand in a way the formatter would change. Anyone who runs the formatter gets unrelated whitespace noise in their diffs, and the reflow gets mixed into real changes. I want this file, and the menu tests that go with it, to match the formatter's output exactly, with no change in behaviour.

Right now the file compiles and behaves correctly, but three places do not match what the formatter emits. The `ActionShukeiMijo` entry in `kCommands` breaks after the caption and puts the long hint, with the two empty strings, on the next line. `kScreenCommands` is laid out five names per row with irregular padding. In `trackEditTarget`, the assignment of `m_editTargetConnection` from the `QLineEdit::selectionChanged` connect is split across two lines, while the `QTextEdit` and `QPlainTextEdit` branches right below it already sit on one line. Every formatter run rewrites these spots, so they keep showing up as noise.

I mean to make the file byte-for-byte what the formatter produces and not hand-tune it. The formatter's choices look odd in places. For example, the Mijo hint now sits next to the caption and only the two empty strings wrap, and `kScreenCommands` becomes four names per row. Adjusting those by hand would just bring the drift back on the next run. For the same reason I will not add format-off markers. The table entries are plain data, and nothing here justifies exempting them.

Content has to stay identical. The `kScreenCommands` array must keep the same sixteen names in the same order, from `ActionConfig` through `ActionOmakeFiles`. The Mijo entry must keep the same caption, hint and two empty trailing fields. The connect call must still bind `selectionChanged` to `TMainForm::updateEditCommands`. The strings are Japanese, so I need to be sure the reflow touches only whitespace between tokens and never splits or alters a literal.

The same formatter pass also rewraps the menu test file: the `newRow` chains, the `QCOMPARE` on menu names, and the `row` lambda. Those edits are whitespace only too, so the expected captions, hints, shortcuts and enabled states stay the same. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing tests on menu-bar names, menu captions and per-item command, caption, hint, shortcut and enabled state should pass unchanged. That is the check that this is purely a layout change.